The program's menus and buttons have no keyboard accelerators. There are no underlined letters and no Alt+key shortcuts for Start, List, Apply settings, Plugins, or the dialog buttons. Keyboard-only users have to use the mouse or tab through every control to reach them. The English texts, both built-in and from the language libraries, should carry mnemonic markers such as "&Start" and "&List" so the keys work everywhere.

Right now the English texts behind controls and menus are plain: string 101 is "Start", the menu bar entry is "List", and string 108 is "Apply settings". Qt shows them with no underlined letter, so no mnemonic works. The labels come from the language tables, so the fix belongs in the texts themselves: the built-in English table, the English template library, and probably the translated libraries. I don't want to add "&" in widget code, because that would put the marker in the wrong place for some languages. Each letter has to be chosen so it doesn't collide within one menu or dialog. That explains choices like "Pl&ugins" and "S&election" instead of the first letter.

Many tests compare exact text, so they all need updating. The main window test expects "&Start" on button 1003 and "&List" on the second menu. The startup-language check has to compare against "&Apply settings" and "&List", or the inequality with the German text becomes meaningless. Other tests need the same update: the plugin menu title, the SetLanguage call text, the SampleMatch buttons, and the language-manager menu texts. The tests should pin the exact strings, ampersands included, so that a dropped marker shows up.